The filter-response and ladder-scoring calls take long runs of positional arguments: eight for a filter response and ten for evaluating a candidate. Trailing flags like false and 0.0f say nothing at the call site, so gain, Q and order are easy to swap without the compiler noticing. I want each call to name what it sets and to leave defaults unsaid. Callers should read clearly, the duplicate ladder description kept by the test should go away, and results must stay exactly as they are.

Today filterResponse takes type, frequency, corner, order, q, gain, an invert flag and a delay, all positional. Most callers pass false and 0.0f for the last two. evaluateCandidate takes sign, first gain, gain step, gain count, Q step, Q count, the grid and a preferSmall bool. The test in this file keeps its own Ladder struct (sign, g0, gStep, nG, qStep, nQ) so it can feed plainLadder and unpack it back into those ten arguments. Nothing about the behaviour is wrong. The problem is that the signatures invite mistakes and hide intent.

I'll put the filter's description in a FilterSpec aggregate with defaulted members and call it with designated initialisers. The frequency stays a separate argument, because callers sweep it while the filter stays fixed. The ladder becomes a shared Ladder struct in the header, with fields sign, firstGain, gainStep, gains, qStep and qs. The bool becomes an enum LadderChoice that defaults to LeastError. An enum is better than keeping the bool because "false" never said which rule was chosen. The test's local struct then disappears, and its brace-initialised ladders {-1, -1.0, 0.1, 91, 0.1, 56} still map positionally onto the new field order. plainLadder has to read the renamed fields. The production code gets coarseLadder and fineLadder helpers so refine stays a one-liner. Every other caller of filterResponse has to be converted as well: the corner filter, the phase sum and the filter tests, including the test for inversion and delay.

This test file is the real guard. It checks that evaluateCandidate matches plainLadder exactly, on gain, Q and error, for both the fine cut ladder and the coarse boost ladder. It also builds a measured phase from a peaking response at 1 kHz, Q 2, +6 dB, which should come out numerically identical once the designated-initialiser form leaves order, inversion and delay at zero. An empty ladder, with zero gains or zero Qs, still has to return an empty result, which the new default of zero counts makes likely.